In the results window, ticking "显示全部" (show all) reads every deal of the filter into the list at once. A season's list can hold thousands of deals, so the window probably stalls before anything appears. The list should show its first screen right away and read the rest as the user scrolls down. Everything else must keep working on the whole filter, not just the rows read so far: the footer's count and sums, "打印列表" (print list), sorting by a column title, and abandoning or restoring a deal.

At present the long-list test seeds 700 deals of today. Without show all, it checks that the list holds `TResultsPage::ListedRows` rows while the footer already gives the whole filter's count and sums. It then ticks `chkShowAll` and expects 700 rows at once, with the grid adding them up to the same footer. That last expectation is the behaviour I am replacing. Reading every row on show all is what makes a wide range slow. The related store changes read the filter's rows a part at a time, newest ID first, down the table's key when the range is large. The page has to use that incrementally instead of pulling everything up front.

The old show-all block has to leave `longListShowsTheNewestWithWholeTotals`. After show all the grid will no longer hold 700 rows, and the grid can no longer be trusted to sum the footer itself. Its `setChecked(false)` goes with it. The buyer-name part of that test stays as it is. I also need the 700 deals in a second test, so I move the recursive insert into a shared helper, `sevenHundredDeals`. Each deal's amount grows with `i`, so the newest bill, B700, is also the largest. That ties the order by ID to the order by amount and makes expected bill sequences easy to write.

The new test drives the page the way a user does, with real clicks and keys. The alternative is calling a fetch-more method directly, but the point is that scrolling triggers the reads. Clicking show all must give exactly `TResultsPage::FetchedRows` rows, B700 down to B601, with the footer "700条", "171.7450", "2453.50", "3.50". To scroll, I send Ctrl+End to the grid's table view over and over until the row count stops growing. The loop breaks early if the footer ever drifts, so a bad footer fails the test instead of hiding inside it. After that the list must be B700 down to B1 with the footer unchanged.

Printing goes through the `PreviewGrid` opener, which I replace so it records the bill IDs of the grid it is given. Print right after show all, with only one screen read, must still produce all 700 bills in list order. That means the page prints the whole filter, not the widget's current rows.

Sorting is the trickiest case. A title click must sort the whole filter and then keep reading in that order, not sort only the rows already fetched. I reset the list by clicking show all off and on, then click the Total header section at its centre. The click toggles an order shared by all lists, so the helper clicks at most twice until `sortMarker()` matches the wanted marker. Marker Down must give B1 to B100 and then, after scrolling, B1 to B700, and printing must follow that order. Marker Up must give B700 back to B601.

Abandon and restore must update the row where it stands. I locate B700 by its ID and confirm "放弃成交". Its SaleType must become 3 and the button must read "恢复成交". Restoring must bring SaleType back to 1 and leave the lot's SaleStu at 1. The row count must stay at `FetchedRows` and the footer must stay whole throughout. Scrolling afterwards must still read the rest. Finally, the two confirmation texts must be the only messages asked. For this test I also need the QHeaderView and QTableView includes.